Today the run record lists each firmware step with only its file path and size. It does not say whether the step actually wrote the image, failed, or was declined, and it gives no digest of what was sent. The UIM agent step should report this like the other steps do, so the record shows what really went to the scanner.

UpdateUIM checks the link, walks the menu, streams run.uimFile through EngineStreamStep, sends the end byte, and waits for completion. Only a status comes back. The sequencer now calls every engine with a StepReport, and EngineStreamStep can fill one when given a pointer. So UpdateUIM needs to take a StepReport& and pass its address to the stream step. Whether the report gets marked declined or given a digest is decided inside EngineStreamStep, which I still need to check. RunStep turns the report and the status into the recorded outcome, and it copies sha256 only when the outcome is kWritten.

I keep the old two-argument UpdateUIM as a thin overload that makes a local StepReport and discards it. That way any caller that does not care about the record still builds, which matches what DSP, FPGA and CPLD are doing. The menu and timeout handling stay as they are. A test should confirm that a successful UIM run records kWritten with the stream's digest, and that a stream failure leaves it kFailed.